The update-check tests never try a chunked patch download that loses its final chunk. Under Wine, WinHTTP hands on such a truncated body as if it were complete, with no error, so the updater has to catch the damage later on. I want the end-to-end update cases to cover this on both clients. The goal is to show that a truncated chunked archive is always refused, or is rolled back to the old version, and is never applied.

The case table in DownloadsAndWhatTheyLeave already has a damaged-archive case. In it the extraction fails, the updater logs "[updater] 패치 적용 실패, 복원 중: *", then "[updater] 복원 완료. 기존 버전으로 실행합니다.", and the app stays on "old". That case writes both strings out inline. I'm about to reuse them, so I'll pull them into `restored` and `restoring` first. The new server path "/chunked-cut/edge/patch.zip" ends the connection right after the first half of the body and never sends the terminating chunk. With libcurl that is a ConnectionError, so the download fails ("failed" plus any message) whether or not the offer states a size. Under Wine the two paths split. If the offer carries the patch size through `offer_with(..., upper_case_digest(), patch_size())`, the size comparison refuses the download before anything is touched. The expected message is "받은 크기가 다름(half/size)", where half is patch.size()/2. If the offer has no size, the half archive gets through, extraction fails, and the backup is restored, which is the same outcome as the damaged-archive case.

I'll pick between the two expectations with #ifdef _WIN32. Those tests run under Wine. Native Windows WinHTTP would report the connection's end instead, but this suite doesn't run there. I'll keep the non-Windows failure messages as wildcards, because a piece of the libcurl text is already pinned in the download tests. The stated-size offer needs a small lambda, `stated_for_cut`, since `offered()` only takes a path. A comment should explain why Wine behaves differently.